When a file fails to load, the window keeps acting as if something were open. The caption still shows the broken file's name, and undo, redo, play and stop can stay enabled. Opening the same file again is refused as "already loaded", so the user cannot simply retry. The steps of closing (asking to save, waiting for that save, then going on) are spread across several places. Closing the window while a job is running is not handled cleanly. A failed load should leave a clean "no document" state that can be retried, and every close or open should wait correctly for a running job.

Today `openfile` compares the name with `document_->FileName()` and shows the "alreadyloaded" message if they match. Otherwise it calls `commands_->CloseDocument()`, resets the scroll bar, sets the caption and calls `LoadFile`. That close goes through `TWaveView::CloseDocument`, which asks the save question through the `AskSaveChanges` callback. On Yes it starts a save and sets `closeAfterSave`, and `onReady` later closes the window when that flag is set. `FormCloseQuery` refuses outright while `Progress()` or `Busy()` is set. The destructor stops the timers, deletes the view and closes the document only if it is `Ready()`. It never cancels a job that is still running.

The retry problem comes from what a failed load leaves behind. The document still carries the file name without being ready. `onReady` calls `ShowDocumentFields` regardless, and nothing disables the undo and play actions. So a second attempt at the same path trips the "already loaded" check. My fix is for `onReady` to show the document fields only when something is loaded or `CanUndo()` holds. A failed edit still has earlier versions to show, so it keeps them; a failed load falls back to `ShowNoDocument`. `ShowNoDocument` also disables undo, redo, play and stop. `onLoaded` re-enables them from the document's real undo state and `playing_`. In the deferred step after a job ends, a load that finished neither ready nor busy gets `document_->Close()`, which should clear the name so that the next open really tries again.

The closing sequence is the larger issue. The question, the save it may start, the flag that remembers it and the reaction in `onReady` live in three classes and are held together by `closeAfterSave` and `saveStartedByQuestion_`. I want one object, `TClosingFlow`, to own that sequence: open, close, may-exit and the startup recovery offer. It gets told through `JobEnded()` when a job finishes, so a waiting request can go on. `openfile`, `FormCloseQuery` and the Close command all delegate to it. The view's `CloseDocument` shrinks to closing the player and the document, and the `AskSaveChanges` hook on the view goes away. I prefer this over adding more flags to the view, because the view should not be deciding about saves or about the window's life.

The destructor has to cope with a document that is still working. The flow is stopped first so that nothing new is asked or started. Then the first-paint callbacks and the document's callbacks are cleared. The running job is then cancelled, and posted `MetaCall` events are pumped until `Busy()` drops, so its hand-overs land while the window is still whole. The extras go before the view, the view goes before the document, and the document is then closed unconditionally. Because the paint callbacks can now be cleared while a single-shot is queued, those lambdas must check the callback again at the moment they run. `Terminate` also stops the flow.

The recovery offer on startup needs the event loop for its question, so it runs from a zero-delay timer. The command-line file is opened only if the offer did not take over. Without the offer, the file opens directly as before.

Tests should pin the retry case down. Open a good file first, then open a broken one twice. Each attempt should leave the window unloaded, with the caption "Orvane", one more "File Loading Error!" warning, no "already loaded" message, no visible progress bar, empty panels, undo, redo, play and stop disabled, and an empty `FileName()`. A good file afterwards should load and enable Play again. The existing test for cancelling the Save As should check that the flow is no longer waiting instead of checking `closeAfterSave`.